Today an early ending such as a malformed command line, a refused option or a trace folder that cannot be written exits the process from deep inside the server. Those cases should instead come back to the caller with their exit status, and print no run summary, since no run took place.

Right now main calls server->start, then reads getExitStatus, deletes the server and always prints the summary: elapsed time, token counts and the global fire count. That is only sane because start never returns from the early cases. A parse error or failed option check ends the process with status 1, and so does openLogs. I want those paths to return instead, so the server is still deleted and cleanup runs normally. Once they return, main has to tell "ended before a run" apart from "ran". Otherwise it would print a meaningless summary for --help or a bad option.

So start hands back an outcome with the status and a ran flag, replacing getExitStatus. main returns outcome.status right after delete server when ran is false. The bad_alloc handling stays as it is. A test should pin down that a bad option exits with 1 and prints no fire-count line, and that a normal run still prints the full summary with its status.